The Telnet option negotiation test only checks our own side (WILL/WONT answered to DO/DONT). Nothing covers the peer's side, where we ask with DO and they answer WILL or WONT. The test should cover that side too, including a refusal followed by a later offer, so that a regression there does not go unnoticed.

The existing test for options agreed once and refused ones staying off drives only our side. It calls requestOurs, feeds DONT, and checks that the option is marked refused. The peer's half of the option state uses the other verbs and keeps its own state, which is read through theirs(). No test covers it, so a mix-up between the two sides, or a wrong verb byte, would pass. I'll extend the same test rather than add a new one, because it is the same rule with the verbs swapped.

I'll build a TOptions whose second list holds kSuppressGoAhead, which is probably the set of options we accept from the peer. requestTheirs should send IAC DO 03. A WONT reply should produce no bytes, mark the option refused and leave theirs() at No. A later unprompted WILL should still be taken with DO and move theirs() to Yes. A WONT after that should be answered with DONT. Last, ours() for the same option must still be No, so that the peer's side never moves ours.